The connectors always read the real system clock for the current UTC time. Weeks of simulated Plaid and SimpleFIN sync history therefore cannot be played out in a test run. Tests need a way to give the connectors a substitute clock for a while and then hand the system clock back.

Right now utc_now in the date-time connector code just casts system_clock::now() to nanoseconds. Anything that depends on "now", such as sync windows and timestamps, follows wall time. A history test that plays many syncs spread over weeks has no way to move time forward between steps. I want a single process-wide override that tests can set and clear, with nullptr meaning the system clock. A plain function pointer fits because the test's clock is a free function that reads a variable it advances. It avoids std::function and any ownership questions.

I'll keep the pointer in a std::atomic in the anonymous namespace. The sidecars or sync code may call utc_now from other threads while the test swaps clocks, and an atomic read keeps that well defined. utc_now loads the pointer once and calls the clock if one is set; otherwise it falls back to the system clock as before. The header needs a declaration and a comment. The new feed-history test should cover installing a clock, checking that its time is what the connectors see, and restoring the system clock afterwards with nullptr.